The imaging benchmark measures decode speed of our PNG and GIF loaders against libpng and giflib. It does not cover our JPEG loader, so we cannot tell how it compares with libjpeg-turbo. We want JPEG pictures generated in the same way as the existing 1024 × 1024 bench pictures, in both a baseline and a progressive variant. Our loader and libjpeg-turbo should then both decode the same files, and the results should appear in the same report.

The shared bench-image helpers build their pictures from `Picture()`, which gives BENCH_SIZE × BENCH_SIZE RGBA. MakeBenchGif and a PNG counterpart turn that into files. For JPEG I want a matching MakeBenchJpeg(bool progressive) that compresses the same RGBA with libjpeg into memory. I use jpeg_mem_dest with a malloc'd buffer, copy it into a vector and free it with std::free. JCS_EXT_RGBX lets me feed the 4-byte rows directly and ignore alpha, so there is no conversion pass. I use quality 85 and set luma sampling to 2×2, so the chroma is subsampled. That subsampling is what exercises the upsampling path that the peer runs with fancy upsampling off. Progressive files come from jpeg_simple_progression.

Each input row needs a const_cast to JSAMPROW. libjpeg takes a non-const pointer but only reads from it. The row offset is computed in size_t so the multiplication does not overflow. Errors go through jpeg_std_error, which exits on failure; for generated input that is acceptable. Elsewhere, the benchmark gets LibjpegDecode, which uses JDCT_ISLOW, no fancy upsampling and RGBA output so that it does the same work as our decoder. It also gets a cached Jpeg(progressive) accessor and the BM_Jpeg* registrations. The build also has to link libjpeg. A useful check is that both decoders succeed on both variants at full size.